The panel and preset-browser end-to-end tests each build the same fixture: require Xvfb, open the plug-in, create a 320×200 host window, skip if XTest is missing, open an editor session and wait for the first paint. Each also carries its own copy of the code that reads skin.xml to find where a control sits. The copies have already drifted apart in timeouts, idling and image handling. I want one shared fixture and one skin lookup that both suites use, so a fix or a new end-to-end suite does not mean editing the same setup in several places.

Today this panel test file defines PanelEndToEnd straight on ::testing::Test. Its SetUp calls KELVANOR_REQUIRE_XVFB, opens the plug-in with openKelvanor, makes a HostEditorWindow of 320 by 200 and checks that it is valid. It skips with "no XTest on this display" when it cannot send input. It then opens a HostEditorSession and waits for the first paint for HostEditorSession::defaultTimeoutSeconds. TearDown releases session, window and plugin in that order. A ScopedPluginHome member keeps the plug-in's home directory apart, and idleUntil passes through to session->idleUntil. The file also has skinControlBounds, which walks skin.xml for the first element a predicate matches. It takes the position from "pos" and the size from "size". When the bounds are still empty and there is a "gfx" child, it falls back to one frame of the image.

The preset browser suite does nearly all of this again, but not quite the same way. It waits for the first paint with a literal 10.0 rather than the session's default. Its idleUntil is its own loop of at most 100 idles of 0.1 seconds. Its skinControl uses the image only when there is no "size" element, and it tries every matching file, so the last one that loads as a valid image sets the size. This file instead takes the first match and uses the image only when the bounds are still empty. Two hand-written copies of the same setup have already diverged, and any third end-to-end suite would probably add a third.

I plan to move the fixture into a shared base class, KelvanorEditorInHostWindow, in its own header. It will hold the Xvfb check, the window and session setup, the teardown order, the ScopedPluginHome, the plugin, window and session members, idleUntil, and skinControlBounds with a lookup by name. The members have to stay protected, because clickOn here calls window->click and the other helpers use session. A shared helper library of free functions would also remove the duplication, but gtest fixtures are the natural unit. A base class also lets each suite keep only its own way of clicking, waiting and looking. After the move, PanelEndToEnd keeps clickOn, isWriting, the pixel comparison, skinControlFiring (built on the shared skinControlBounds) and editedPattern, and drops everything else. Its include of the test-support, Xvfb and HostEditor headers becomes one include of the new header.

When I merge the two skin lookups I have to pick one rule for when the image sets the size. I also have to choose how to treat a resource that matches no file or more than one. The preset browser's approach, trying each match and keeping the last that loads, is the more careful one. The base timeout should be the session's default, not a literal. The preset browser suite then drops its own loop and uses the inherited idleUntil.

Derived SetUps bring one trap. The preset browser suite still needs its own SetUp, to assert that it starts on preset 0. GTEST_SKIP and ASSERT inside the base's SetUp only return from that function. So the derived SetUp must call the base first and then return when IsSkipped() or HasFatalFailure() is true. Otherwise it would query a plug-in that never opened. The panel suite needs no SetUp of its own, so it simply inherits the base one.

The existing tests in both suites are the check on this work. They should pass unchanged, and the skipping behaviour should stay the same. A display without XTest should still skip rather than fail, and that matters most in the preset browser suite because of its derived SetUp. The controls these tests click, both by name and by the event they fire, should resolve to the same non-empty rectangles as before.